The floating-point graph conversions for gain and frequency can return infinite or NaN results when given damaged data: an infinite or NaN gain or frequency, or a zero frequency. Curves drawn from such data then reach undefined conversions. Like the integer forms, these conversions should always return a finite, bounded value.

Today GainToPixelExact returns height / 24.0 * (12.0 - gain) unchecked, and FreqToPixelExact returns std::log10(freq / 20.0) * (width / 3) unchecked. An infinite gain gives an infinite pixel and a NaN gain gives NaN. A zero frequency gives log10(0), which is -inf. With width 0 the integer division width / 3 is 0, so the result becomes -inf * 0, which is NaN. Only the integer forms pass through SaturatePixel. I'll add a small double-valued SaturateExact helper. It maps NaN to 0 and clamps to ±PixelLimit, so the exact forms share the same far-outside-the-graph bound as the integer ones. Both exact functions wrap their expressions in it.

GainToPixel currently computes its result by calling GainToPixelExact. I'll have it compute the raw expression itself and feed that to SaturatePixel. That way the integer result still comes only from SaturatePixel's own handling, not from an earlier clamp. I still need to check whether FreqToPixel depends on FreqToPixelExact in the same way. The header comment should say that all forms now saturate and that NaN gives 0. Tests should check that inf, -inf and NaN inputs give finite values from both exact functions, and likewise for a zero frequency with width 600 and with width 0.